Handle text is parsed and formatted in two places: once in the DXF layer and once more in the drawing database helpers. These copies can drift, so a handle written by one side might not read back the same on the other. I want a single definition that both layers share. Callers, including this test, should use the DXF layer's version.

Right now the database helpers have their own parseHandle, which uses from_chars in base 16, and their own formatHandle, which uses snprintf with "%llX". The DXF layer's Handles.h already handles handle text. Having two implementations invites mismatch, for example in how they treat an empty string or a trailing character. I'm removing the db copies. The db header will re-export dxf::formatHandle and dxf::parseHandle with using-declarations, so anything I miss still builds. The callers I touch directly, like this test's owner check, will name dxf::formatHandle and include host/dxf/Handles.h themselves, so that dependency is explicit.

Besides this test, the other users need updating too: the open-objects description, the round-trip test, and the input helpers' hex and ownerHandle. The test should still check that every ATTRIB and the SEQEND carry " 330=" followed by the reference's handle. That confirms the shared formatter produces the same uppercase hex that lands in the record.